Animated GIFs have no single, reliable notion of which thread is the user-interface thread. Today the windowed toolkit and the GIF fuzzer each bind it themselves, and a batch tool binds nothing. We want the thread that starts the picture modules to become the user-interface thread, so every program, batch and test setup agrees on it. Painter steps should run only there. A picture drawn on any other thread should show just its first frame.

Right now the binding of the hand-over queue to a thread is scattered. TToolkit's constructor calls UiHandOver().BindToCurrentThread(), and the GIF fuzzer does the same in a static lambda. Any other entry point, such as a batch tool's main, never binds. Meanwhile the GIF code is moving to rely on OnUiThread(). Painters will be started, stopped and reaped only on the user-interface thread, FPaintersLock goes away, and StartPainter will throw std::logic_error off that thread. So the bound thread has to be set in one place that every program passes through.

StartPictureModules is that place. It runs once, guarded by StartCount, on the thread that drives the windows or the batch main. I'll bind there, before the modules register. I won't keep per-program binding calls, because one entry point could easily drift from another. The toolkit's call goes, and the fuzzer starts the modules instead. Tests that build their own TUiHandOver bind it explicitly. The tests should check that draining or waiting from an unbound thread is refused, and that drawing off the user-interface thread starts no painter and shows the first frame.